Delivering a kept buffer during dispatch currently takes the holds lock once per delivery. When plugins keep many buffers, that lock is taken on every delivery, and we want the dispatch loop to pay for it far less often.

Whatever changes, one guarantee must still hold. If the core runs out of memory while tracking who holds a kept buffer, it must leak that buffer rather than free it while any plugin may still be using it. This has to stay true when several plugins keep the same buffer, and wherever the allocation fails. The tests should prove it.

Today `EndKeptCall` takes `mutex` and records the plugin's hold straight into the map. If the table cannot grow, the hold is simply not recorded and the buffer is leaked. The existing test covers that path with a single plugin. It arms the allocation failure before `EndCall`, checks that `EndDelivery` does not free the buffer, and checks that the plugin's `Release` returns `QueuedFirst`. It then checks that `EndDispatch` frees nothing and leaves `Count` at zero.

I want the loop to stop locking per kept delivery. The plan is to append each kept hold to a vector that only the loop touches. The next `ApplyReleases` then moves those holds into the map under one lock, ahead of the queued releases, so a release can still end a hold kept a few deliveries earlier. That step should take `releaseMutex` only when releases are actually queued. Every decision that reads holds belongs to the loop and must see the map and this vector together. Readers on other threads such as `Count` may see a kept hold late, so a neighbouring test that used `Count` as a sign of "queued, not applied" should check for no freed buffers instead.

With batching, a buffer's holds are recorded separately from its delivery, and allocation can fail in more places. It can fail when a keep is appended, and it can fail when the loop reserves map room for a buffer's group of holds. The dangerous case involves two keepers. If the first keeper's hold is recorded and the second keeper's is lost, the first keeper's release would free the buffer under the second. So I record one buffer's holds as a unit: reserve room for all of them first, then insert. On `bad_alloc` the whole group is dropped and the buffer leaks. The holds are adjacent because a kept buffer is never freed, so its address cannot come back for another delivery within the batch.

The test becomes a table of cases, each with two keepers, so the partial-recording hazard is actually exercised. It injects failure at three points: on the first keeper's keep, on the second keeper's keep after the first succeeded, and while `ApplyReleases` records both. It calls `ApplyReleases` explicitly so the recording case has a place to fail, and it asserts `failed` only after that call, because the failure may appear there rather than inside `EndCall`. In every case the required outcome is the same. `EndDelivery` must not free the buffer, both releases must free nothing, `EndDispatch` must free nothing, and `Count` must end at zero.